The parameters of the string helpers carry names that are cryptic and inconsistent. The same role is called inString/srchString in one function and FullString/schString in the next. Others read strChanged, myHtml, Istr, SearchLine/SearchFor/ReplaceWith, and sSrc/lCP in the code-page conversion.

These names appear in the helper declarations, the IStr interface, the Str object and the comments that describe each function. That makes the documented contracts harder to read than they should be.

I want one clear, consistent naming across all of these places, with every function behaving exactly as it does now.

The string helpers work, but their parameter names get in the way. InStrL takes inString and srchString, and iSum takes FullString and schString. Both search a whole text for a sought text, ignoring case. StrToDate calls its input strChanged, though it only accepts four, six or eight digits. changeHtml takes myHtml. sReplace uses SearchLine, SearchFor and ReplaceWith, and its long comment about the left-to-right scan and the termination argument has to spell those names out each time. The code-page function UniToMB uses the Hungarian-style sSrc and lCP. None of this is a bug, but the header comments are the contract, and they read worse than they need to.

I pick names by role and use them everywhere the same role appears. "whole" and "sought" cover the searched text and the pattern in InStrL and iSum, and "sought" also covers the pattern in sReplace. "line" and "replacement" cover the rest of sReplace. "digits" suits StrToDate, because only the digit forms are accepted. "markup" suits changeHtml, "source" suits ini and selecTini, and "source" and "codePage" suit UniToMB. I leave "str" and "text" on noSpaceINtag and the URL functions, since those already say what they are.

Renaming only the definitions is not enough. The declarations and their comments in the strings header, the pure virtuals in IStr, and the overrides in Str all have to move together, or readers see three vocabularies. In IStr I also reword the sReplace note to say the line holds the result after the call. In the changeHtml header comment I drop the parameter name from the sentence, because "the markup of markup" reads badly.

The rename must not touch behaviour or the binary interface. The method order in IStr and its iid stay as they are, and only the names inside the signatures change, so the vtable is unaffected. One thing still needs a look: the dispatch table that Str builds. If it publishes parameter names for scripting callers that pass named arguments, those names are visible from outside. In that case either the table keeps the old names or the rename becomes a change callers can see. I have to check that table before settling the names.

Inside sReplace, the algorithm stays the same, with only identifiers changed. If the line is empty the result is cleared. An empty sought text with a non-empty replacement is kInvalidArgument; with an empty replacement, both the line and the result are cleared. A line that lacks the sought text is returned as is. A reread text (replacement plus sought without its first character) that contains the sought text is refused. The kOutOfMemory check against kMaxTextUnits, the borders-based automaton and the final write-back into the line all stay as they are. I also bring the comment above the function in line with the new names, so the termination argument still matches the code. The same care applies to UniToMB: the converterName lookup, the empty-source and default code page paths, the INT32_MAX / 8 guard and the room computation from ucnv_getMaxCharSize only have their identifiers renamed.

Since nothing should change at run time, the existing tests should pass untouched, and that is the main check. If coverage is thin, I would add tests that pin behaviour across the rename:
- InStrL returns the last case-insensitive hit, and 0 for an empty sought text.
- iSum counts overlapping hits, "aa" twice in "aaa".
- StrToDate gives the zero date for other lengths.
- sReplace refuses a non-terminating replacement with the line left untouched, and otherwise leaves the answer in both the line and the result.
- UniToMB rejects an unknown code page.